Decoding spends too much time on back-references whose distance is under 16 bytes. Today they always take the slower general reference copy, even far from the end of the output, and such close matches are common in repetitive data. Literal runs and distant references also copy in fairly small steps. I want decode2 to use its fast over-running copy for close references as well, and to move more bytes per step, while still producing byte-identical output and never reading or writing past the input block or the output buffer.

Today wideCopy moves 16-byte chunks with memcpy and may overrun by up to 15 bytes. decode2 uses it for a literal run only when run + 16 fits in both the remaining input and the remaining output. It uses it for a reference only when distance >= 16 and length + 16 <= raw - op. Every reference with a smaller distance goes to copyReference. The distance guard exists because a memcpy whose source and destination overlap is undefined. But the decoder relies on a reference never being longer than its distance, so the bytes a reference needs always lie wholly before the destination. Overlap only touches over-read bytes that land beyond n, and later items overwrite those. I still need to confirm that this length-versus-distance rule is really enforced, probably next to the kDrixBadDistance check, before I rely on it.

So I will drop the distance guard and make each chunk a memmove, which loads before it stores and still compiles inline to plain 16-byte moves. I considered keeping memcpy for large distances and a special path for small ones, but that adds a branch for no gain. I will also widen the step to 32 bytes as two 16-byte moves. That means the slack on every caller grows from 16 to 32, in both the literal-run check and the reference check, and the comment needs rewriting to match.

Tests should cover references with distances from 1 up to 31 at lengths equal to their distance. They should cover literal runs and references whose lengths sit just below and above multiples of 32, and copies within 32 bytes of the end of the block or the output, which must fall back to the exact copies. The decoded output must match the old decoder's exactly.